After an object is read by shape, the scanner always searches again for where the next object begins. Often that next '<' is already sitting in the bytes the shape reader just examined. The scanner should reuse that and skip the extra search, with results unchanged for any gap between objects.

Today `readByShapes` takes a size from `shapes_.read`, steps the cursor by it, and then calls `nextObjectAt` on the rest to find the next object's '<'. But when the shape reader matches the End piece, its vector already covers the bytes just past the end tag. If that vector holds a '<' whose following byte is not '/', that '<' is where the next object starts. So I have the read return both its size and that offset, with 0 meaning it was not seen. When the offset is nonzero I step straight to it and continue the loop. Otherwise I fall back to stepping by the size and calling `nextObjectAt` as before.

I only trust a '<' from the first match in the vector, and only if the byte after it is not '/'. A "</L>" closing the list must still go through the general path. The signature change ripples through `readAs`, `readNarrow`, `readWide` and the `ReadAs` pointer type. A test should vary the length of the gap between objects around the vector width, using fillers such as spaces, newlines, 'x' and '>'. It should include a gap before the list's end, try several window sizes, and check that the shape reader and the general reader agree.